The editor gives no signal when its text changes, so the application cannot keep recovery copies of unsaved work current. Its modified state also follows the text document's own flag, which probably counts colouring and other format-only changes as edits. Every real text change must be reported, whatever made it, and only real changes should mark a document modified.

Today isModified and setModified pass straight to document()->isModified() and setModified(), and setText clears that flag. Nothing notifies the owner when typing, pasting, undo or an inserter changes the text. I want one path every change goes through, so I connect QTextDocument::contentsChange in the constructor to a documentChanged handler. It calls a handler stored through a new onTextChanged override on the TextEditor interface. The fake test editor needs that override too. The catch is that colouring also fires contentsChange, reporting as many characters removed as added.

Counts alone are not enough: typing over a selected character also keeps the length. So while the document is unmodified, I keep the last loaded text in unchangedText_. On a length-keeping change I compare text() with it. Once a real change is seen, I set modified_ and drop the copy so it is not held for the whole session. setText raises loading_ so loading a text is not counted as a change. Since the control rewrites only line ends on the way in, the stored copy is text() read back when the input has '\r'. setModified(false) takes a fresh copy. Tests should pin down that setText does not notify, that colour changes and undoing them leave the document unmodified, and that a character typed over a selection both marks it modified and notifies.